When school data is moved into a shared location, the lock file inside the new data folder is made before the copy takes on the folder's sharing. It is only fixed up late, after the rename. Until then, other accounts of the group may be unable to use it. The lock file should carry the same permissions as the data from the moment it exists.

Today copyIntoPlace takes a DataGuard on beingCopied inside the callback that copyTree runs. That guard creates kGuardFile with whatever default access it gets. Only after the copy is compared and renamed or swapped into target does the code call common::shareLikeFolderOf on target / kGuardFile, and only when sharing.shared holds. This leaves a window where the lock file in a shared folder is not group-usable. If the compare throws StepFailed, or the rename fails, the fix-up never runs at all.

I would rather set the lock file's access right where it is created, inside the callback, using the same Permissions value copyTree already applies to everything else. I'll call givePermissions on beingCopied / kGuardFile right after tryTake, and drop the late shareLikeFolderOf block. This also covers the unshared case uniformly, since permissions already encodes the sharing. One thing still needs a look: whether tryTake can return empty there, in which case the file may not exist when givePermissions runs. A test should check that after a shared move the guard file has the data's permissions, and check it before the rename step as well.